When a material list is loaded, textures that cannot be had are dropped without a word. A texture file may be missing, damaged, or a BMP picture instead of an SPR sprite. The user sees untextured surfaces and has no idea why. The same goes for textures the render table loads for its own entries. I want one plain message after a load that names each failing texture and gives its reason. The message should be given once, not again on every rebuild of the table, so users can fix their files without being nagged.

As far as I can tell, the material code today simply fails to load a texture and goes on. The render table can rebuild itself with MatMReload and try the same textures again. Nothing records which textures failed, or why, in a form the frontend could show. The three causes look the same, though the user would fix each one differently. One is a file that is not there, one is a file whose header is not an SPR sprite or is cut short, and one is a file that begins with the BMP signature. So the reason has to be worked out where the file is read, while the bytes are at hand.

I want a pending report that is built up during a load and then taken once by whoever shows messages. Taking it should return whether there was anything, fill a caller's buffer, and clear it, so a second take gives nothing and an empty string. Textures that have already been told go into a remembered set keyed by texture name. A rebuild of the table tries them again but adds nothing new to the report. A fresh MatMLoad or MatMMerge clears that set, because a load is the moment the user expects to hear about the list. I also want a way to forget the set outright, for tests and for callers that start over.

The report has two forms. When many textures fail, a single line gives the count and then each name with its reason in brackets. I cap it at eight names and end with "and N more." so the line stays readable. When one texture fails, the sentence reads "Texture X (material Y) cannot be loaded: reason." Some textures are loaded by the render table through IntMatFindOrAdd with no list record behind them. For those, the material to name is the first table entry that uses that sprite, such as BAD from the list rather than the ~HM-1 entry that triggered the load.

Edge cases matter here. The same sprite failing twice through the noting path must be told once. A failure noted with no sprite and only a name that matches nothing, such as a bare "X", must not be told at all. Otherwise stray names would show up in user messages. A render-table entry that has only been added and not loaded yet must report nothing. The frontend will probably need to take the report after a load and show it in a message box, and that wiring still needs a look.

The test pins down all of this. Ten failing textures, two damaged and eight missing, must produce the exact capped line. The take must clear the report. A reload must stay silent while a merge reports again. The render-table path must produce the single-texture sentence naming BAD, and a note made with no sprite must stay quiet.